When a table is copied without whole-row reads, every row is tested for balance inside the one query that also streams the rows back through a cursor. The unbalanced-area test is the heavy part of that query, and on large tables it runs in a single server process, so the copy step is slow. The balance test should be spread across the server's parallel workers, as other grouped work already is. Each row must still get exactly the same balanced or unbalanced flag, using the same condition and tolerance as before.

Right now `CopyRows`, when `whole_rows` is false, appends a `CASE WHEN UnbalancedCondition(...) THEN 1 ELSE 0 END` column to the cursor scan. It reads that column with `rows->Number(kTotal + 1)` to set `row.unbalanced`. The condition is evaluated row by row inside the cursor's query. As far as I understand, the server does not parallelise a query that is read through a cursor, so the whole test runs in one backend. The whole-row path reads all the balance columns and decides in C++ through `Unbalanced`, so it does not have this problem and I leave it alone.

My plan is to evaluate the condition up front in a grouped insert, which the server can run with parallel workers. I create a temporary table with a single `tid` column, fill it through `InsertSelect` with the row id of every row that matches the condition, and read those ids back into an `unordered_set`. Each id is converted by the existing `TupleId` parser, the same way `row.id` is probably produced from the `RowIdColumn` in the main scan. The unbalanced flag then becomes a set lookup on `row.id`, and the classes column falls back to just `土地总面积`.

Pulling every row's flag back as a separate query would give no gain. Filtering inside the database keeps the transfer down to the unbalanced rows only. I drop any leftover scratch table with `pg_temp.` at the start and drop it again at the end. This ties the approach to PostgreSQL's temp schema and `tid` type, which is probably fine because `TupleId` already assumes the `(block,offset)` ctid format. The `RowSource` is scoped so it is released before the final drop. If the process fails partway, the `DROP IF EXISTS` at the start cleans up on the next run.

The main edge case is agreement between the two id streams. Both come from the same `RowIdColumn` within one connection, and no rows change between the insert and the scan, so the ids should match. Rows where the condition evaluates to NULL never make it into the set, and before they fell to the ELSE branch, so they stay balanced either way. A test should compare the unbalanced flags against the earlier behaviour on a table with a mix of balanced, unbalanced and NULL-valued rows. It should also check that the scratch table is gone once construction finishes.